The Calculate benchmark should charge every press at first-press cost, but its first press types the same day the prepared input already holds, so that press can reuse what preparation left behind. The first press should instead use the other date, so no iteration is cheaper than the rest.

Calculate alternates DateDay between "15" and "29" so that the phases and Moon places kept from one press never serve the next. The toggle starts false, which means the first iteration writes "15". The benchmark's intent is that the prepared input is on the 15th. If so, that first press repeats the prepared date. Whatever the engine has kept for that date, probably from setting up Prepared, could then serve it, and one iteration would be cheaper than the rest.

The simplest fix is to flip the starting point rather than change Prepared. I'll rename the toggle to say whether the next press writes the prepared date. It starts false, so the first press writes "29" and the following presses alternate back and forth as before. I'll also update the comment to say that the sequence starts with the date that isn't prepared. The refusal check on messages.shown stays as it is. What a check should pin down is that every iteration, including the first, uses a different date from the one before it.